Several capture tests that drive the tick clock by hand can hang until they time out before the status message reads "Done". After the test stops moving the injected clock, the capture thread is probably still asleep on that clock, and its wake time never comes, so the run never finishes. The affected tests are the interval-spacing test, stop-after-two-grabs, grab-now-during-a-run, and the FireWire bus-reset/replug test. Each of them should reach "Done" reliably within its existing timeout, so the suite tests capture behaviour and does not depend on timing luck.

Each of these tests installs a fake clock backed by gFakeUs and sets it with setTicks. It moves through ticks, asserts that grabs land 60 ticks apart, and then waits on runUntil for the message to become "Done". During that wait gFakeUs stays frozen. Now that the core can track threads that sleep on an injected clock (clockInjected, wakeSleepers, nextSleeperDue), a capture thread that sleeps after its last grab, or while finishing, waits for a time the runtime clock has not reached. Sleepers are woken only when the loop or the main thread's yield sees that the clock has passed their due time. A frozen clock therefore never wakes them, and runUntil waits out its full 1s or 2s.

The fix I want keeps the tests deterministic where it matters and lets time advance only during the tail wait. I'll add a helper in the anonymous namespace, runUntilTicking, built on pollUntil. Between slices it bumps gFakeUs by 1000 (one millisecond) and then calls rb::op::runFor(ms). Advancing a millisecond per slice is enough to pass any pending sleeper's due time after a bounded number of slices. It is also small next to a 1/60 s tick, so it shouldn't cause a surprise extra grab. I'm not changing runUntil globally: other tests use it with no clock injected, or rely on the fake clock staying put. I'm also not asking the loop to jump straight to nextSleeperDue(), which would hide from the tests how the clock and sleepers interact.

Edge cases. In GrabsComeOneIntervalApart the frame count is already met before the tail wait, so extra milliseconds should produce no fifth grab. The existing checks for 000–003 and no others, plus ProgressBar1's maximum of 100, still cover that. In StopAfterTwoGrabs, clicking Stop comes before the ticking wait, and counter was asserted at 2. The files t000 and t001 must still exist; whether a later file is absent I still need to look at in that test. In GrabNowDuringARun the count drops to 0 first. In the FireWire test the tail wait follows setTicks(180), and letting time creep forward there must not trip any reconnect timeout. I should check that against the fwsim path.

Nothing else in this file needs to change. The helper must sit after gFakeUs in the anonymous namespace, and pollUntil must accept a slice callback taking the millisecond count. The tests themselves are what pin this down. Each should reach "Done" well inside its timeout, and the asserted file sets and grab times should stay exactly as they are now. That shows the creeping clock finishes a sleep but adds no frames.